The test harness resets program-wide settings globals such as DeviceType, ComPort, SaveMode and DataChanged before every test. Those values now belong to the main window, so the reset no longer fits. The harness should start each test from what the window itself loads. The tests should also not sit through pauses that only exist so a user can watch.

Right now the ProgramUnderTest constructor writes defaults into globals before CreateForms: DeviceType "RV", an empty CardFileName, MmcFileName "C:\\", ComPort 0, BaudRate 9600, DataChanged false and SaveMode smAppend. The settings header no longer declares those globals. Connection values now live in a ConnectionSettings that the main window exposes through Connection(). The card file, changed flag and write mode sit behind MainFrm->Document(). LoadSettings and SaveSettings now take the settings and card file name as parameters. So the reset has to go. Each test now gets fresh state from the freshly created window, fed from an empty settings file name. Tests that need a particular route set Settings().ComPort or Document().SetWriteMode themselves.

The window also pauses in places so a user can follow along. Under test those pauses only cost time. I'll install no-op waits through MainFrm->SetWaits right after CreateForms, because the window must exist first. This is a per-window setting, which is cleaner than a global switch. The transfer-flow tests should still pin down the serial-route messages and the temp-file behaviour. The TMPDIR restore stays where it is.